Loading a backup or the settings file trusts the file too much. A backup with one enormous line, or with no line end at all, is read into memory whole, and the reader slows down the longer the line gets. A settings file made of nothing but line ends is split completely, although only a fixed number of lines is ever used. A damaged or hostile file should not cost unbounded memory or time. An overlong backup line should be reported as an invalid backup at that line number, in the same way as other malformed lines.

Today `teile_zeilen` splits the whole text. `lies_einstellungen` then throws away everything past `zeilenzahl` with `resize`, so a settings file of millions of line ends first builds millions of strings. `Zeilenleser::naechste` reads 64 KiB blocks and searches for '\n' from `anfang_` every time. For a long line it rescans the same bytes after each block, which makes the work quadratic, and it keeps erasing and growing `puffer_` with no upper bound until it finds an LF or reaches the end of the file.

For the splitter I give `teile_zeilen` a maximum line count, defaulting to the largest `size_t` so other callers keep today's behaviour, and I stop the loop once that many lines exist. The settings reader passes `zeilenzahl`. For the reader, a length cap alone would still leave the rescans of the same bytes after each block. So I also remember in `gesucht_` how far the buffer is known to hold no LF, and resume the search at `max(anfang_, gesucht_)`. Before reading the next block I refuse the pending line if it already holds more than the limit plus one byte; the extra byte leaves room for a trailing CR. A line that ends within a block, or is the last one, is checked against the limit after its CR is dropped.

The refusal is a small exception type carrying the 1-based line number, counted in `zeilen_`. `lade_sicherung` catches it next to `UngueltigeSicherung` and fills in `ungueltige_zeile`. The caller picks 1 MiB, far above anything the program writes. Tests should cover three things: a line exactly at the limit is read across blocks, the next longer one fails with number 3, and a 10 MiB file with no LF fails quickly under a small limit. Backup tests should also cover a file of only '|' and a huge line after the header.